The "extheegaard" command (the extended Heegaard diagram variant of the existing "heegaard" report) has no test coverage, even though it has several distinct outcomes: a full report with dual diagram and per-index meridian moves, and the early-exit messages "Even violation", "Wrong number of curves" and "There exist loop on dual diagram". Malformed input with too few numbers should produce no output at all. Each of these outcomes needs a regression test that pins down the exact report text, including the "\r\n" line endings.

This file already tests the ordinary Heegaard report. Its tests feed a command string to a printer, capture the TOutput text and search it for fragments. The extended diagram's report, PrintExtHeegaardReport, has no equivalent. I want a small helper like Report, called ExtReport, that returns the whole output. The extended cases are short enough that I can compare the full text exactly instead of using find. That matters because each build code from the extended diagram maps to one specific message followed by a blank line, and a substring match would miss an extra or missing "\r\n".

For the successful case I use 3 1 1 0 0 2. In that diagram the twists B(0) and B(1) are zero, so the first two meridian moves should report "Unable". I do not want to hard-code the third move's result. Instead I build the same diagram through TExtHeegaardDiagram::Set, apply ExtMeridianMove at index 2, and print the result with PrintExtHeegaardParameters. The expected string then follows whatever the move code produces, and the test still fixes the surrounding layout. Note that the report numbers moves from 1 while the function takes a 0-based index. I also expect the dual diagram to equal the source here, and the test will pin that.

The failure paths need one input each. 3 3 3 2 1 2 should give the even violation, 3 1 1 0 0 0 the wrong curve count, and 3 3 3 2 2 4 a loop on the dual diagram. I still need to check these inputs against the build logic, since I am inferring which branch each one hits. "extheegaard 3 3" should print nothing. That needs the ext header included here. The new tests go in their own anonymous namespace next to the existing ones.